Yes/No questions in the desktop UI always have the first button (Yes or Ok) as the default that Enter presses. That is risky for questions about deleting something, where a reflexive Enter confirms the deletion. The logic should be able to ask for No as the default on such questions. Plain messages should still default to their first button.

Today QtUi::showMessage builds a QMessageBox from the icon, title, text and converted buttons, then runs exec() with an arrow cursor forced. It never calls setDefaultButton, so Qt's own default choice decides which button Enter presses. Ui::askYesNo just calls showMessage with Buttons::YesNo, so callers cannot say "No should be preselected". I will add a virtual showQuestion to the Ui port that takes a preselected Answer. Its base version falls back to showMessage, so ports that cannot preselect still work. askYesNo gains a preselected parameter that defaults to Yes.

In QtUi I am moving the body into showQuestion and having showMessage forward to it with firstButton(buttons). That keeps one code path. I need a toQt(Answer) overload that maps to QMessageBox::StandardButton. I look the button up on the box and only set it as default when it exists, so a preselected answer outside the box's buttons is quietly ignored. RecordingUi should record the preselected answer. Tests can then check that delete questions preselect No while plain messages keep Ok or Yes.